In the project view, the selected item in the left-hand tree becomes hard to see once the user clicks into the page content on the right. The current selection should stay clearly highlighted even when the tree does not have focus, so users can always tell which page they are looking at.

The frame builds a tree view, FTreeView, in single-selection mode, next to a scrollable content area, FContentArea, inside a splitter. When focus moves into the pages, the tree uses its palette's Inactive color group. On many styles that draws the selection in a faint gray, or barely at all, so the user loses track of which node is current. The simplest fix that is local to this widget is to copy the Active Highlight and HighlightedText colors into the Inactive group of the tree's own palette. I would rather do that than restyle with a stylesheet, which could fight the platform style, or than keep focus on the tree artificially.

Some edge cases. The palette is captured once at construction, so a later theme or palette change might not carry over to the inactive colors. That probably needs a look if the app supports switching themes at runtime. The Disabled group is left alone. A test can check that after construction the tree's Inactive Highlight and HighlightedText colors equal its Active ones.